The command-line tool can't list the automatic backups, write one file to many servos in turn, compare two parameter files or a file against the connected servo, or change a .svo file without a servo attached. Users need these for routine fleet work, so they should become top-level verbs.

The verb table in this file is the single list the parser and help draw from. Each entry gives a name, an operand hint, a one-line description, the operand kind and count, two flags, and a handler. Today it ends its top-level verbs with doctor before show and the package verbs. The new verbs' handlers, RunBackups, RunBatch, RunDiff and RunEdit, live in a new verb_beyond header, so I include it here. I add the four entries between doctor and show. batch takes one fixed operand and sets the first flag true, since it talks to the adapter. backups, diff and edit leave both flags false. diff gets two operands, and edit gets two fixed ones plus trailing CONTROL=VALUE pairs.

I keep diff and edit at fixed operand counts instead of adding a new operand kind. The parser then collects edit's "set" pairs itself. It also sets needs_adapter for diff only when an operand is the word servo, so comparing two files needs no hardware. The usage text must list --verify, --count, --kind, --reduced and --preset. Tests should check that edit with only IN OUT and no --preset is a usage error, and that "diff a.svo b.svo" doesn't ask for the adapter.